A text box on a record sheet only counts as edited when the user types into it. If the text changes any other way (an input method, an assistive tool, or code setting it), the edit is missed and can be lost. Any change from the last text the record source showed should count as an edit. Pressing Échap in a box should put that text back.

Today LineEditField::isModified just asks QLineEdit::isModified. Typing sets that flag. Any setText on the QLineEdit clears it, whether the record source or anyone else calls it. So text changed by code, an input method or an assistive tool that goes through setText looks unmodified, and the pending edit goes unwritten. I want the field to remember what the record source last put there (shown_). I also want an explicit modified_ for setModified(true). isModified then reports either that flag or a difference between the current text and shown_. I could listen to textChanged instead, but comparing text is simpler and does not depend on which signals fire. It also means that typing text back to the original no longer counts as an edit.

The constructor seeds shown_ from the current text. setText records the new text and clears the flag. setModified(false) accepts the current text as the new shown_. revert() calls setText(shown_). RecordSheet's Échap handling will use it, along with a declaration and a comment update in the header. Tests should cover these cases. Setting text directly on the QLineEdit must read as modified. Typing and then restoring the old text must not. setModified(true) must stick even when the text is unchanged. revert must restore the text and clear the modified state. A null edit must stay unmodified.